The source formatting is inconsistent and several lines run wider than we want, which makes diffs and side-by-side reviews awkward. Please reformat the bitmap header, packing, encoder and renderer code to one consistent style with a narrower line width. Behaviour must not change at all. This is purely about readability and keeping future diffs clean.

In PackFile, the std::min call that computes tableRead and the one that computes present both run past the narrower width I'm targeting. The trailing comments on the biClrUsed and biClrImportant writes and on the closing namespace brace use two spaces before the slashes. The other files have the same problems: long expressions in Stride, Get32, RowStride and SetColorKey. They also have loop and if/else bodies on the same line as their condition, and a one-line Create body. I'll probably apply this through the project's formatter settings rather than by hand, so the whole tree follows the same rules: a narrower column limit, one space before trailing comments, loop bodies and else-chain branches on their own lines, and short function bodies expanded. A short if with no else can stay on one line.

The risk is accidentally touching semantics while rewrapping. I'll check that only whitespace and line breaks move, and that no token, cast, operand order or brace placement changes meaning. Since nothing functional changes, I won't write a new test. The existing tests for parsing, PackFile, EncodeBmp and CreateFromDib should pass untouched, and packed blocks and rendered pixels should stay identical.